A project file given on the command line is never used. The program finds it, then only logs that this version cannot read it, so "OFF" runs either wait forever or end with an error. The menu cannot open or save project files either, and nothing makes a job from chip and object files into a project for later. I want a project argument opened and downloaded like an unattended "download" run, with its summary. I want a --save-project run, and menu open and save. Opening a project while a channel runs must be refused. Under "OFF", the run's summary must be printed and logged before the program shuts down.

Today the host treats every project file as unreadable. `OnAllDevicesFound` checks that the file exists. It then logs "cannot be read by this version" and downloads nothing. `ProjectProblem` gives the same verdict, and `StartCommandLine` turns it into quit(64) when "OFF" is given. So a project argument can only fail or leave the program waiting. Project loading and saving now exist in the engine, behind `ProjectLoad.h` and `ProjectSave.h`, and the host has to route both the menu and the command line through them.

For the menu and the named-file entry points, I add open and save calls: the saves pass the image job, the job's product name, `ProjectSourceName` and the random source into the engine, and the opens pass the image job, the chip context and `ProjectSourceName`. After an open I call `RefreshJob`, because the buffers and chip may have changed. An open while any channel is busy has to be refused. Those channels run on a snapshot of the job, and the window and the next operation would then show and start from something other than what runs. I check that with a new `AnyChannelBusy` over `App.Channels`. The refusal logs the reason and returns a read marked Found, so callers don't report "not found". The header promises kProjectUnreadable as its result, so I need to confirm that the read struct defaults to it. A save while busy stays allowed, since it doesn't touch the job.

The command-line side is growing. It now covers the project download, --save-project, the --run and the result-file exit. I move all of it, with `CheckCommandLineExit` and `StartUnattended`, into a file of its own. This file then no longer needs filesystem, fstream or ConnectionSettings. Downloading the project as an unattended "download" run reuses the summary, the exit codes and the search timing. I could instead revive `OnAllDevicesFound` as a dispatch trigger, but that would duplicate all of it. So that hook and the stored `cmd_` go away. `CaptureContext` also goes: it only captured `Chip` and the STM32 flag for the serial-number-in-data-memory rule. I call a free `CaptureChipOf(Chip, App.Flags.Stm32Family)` instead, which must carry the same BlueNRG, STM32 family 0x20–0x2F and FlashBase rules, so the save and capture code can share it.

Order in `OnTimer1Tick` matters now. A project download under "OFF" has both an unattended run and the result-file close. If `CheckCommandLineExit` fires first, the window closes before the run's summary is printed and logged, and it lands after the shutdown log. So `unattended_->OnTick()` runs first and the exit check second.

There are edge cases. A missing project file still gets the "File of … is not found!" log and prompt. Under "OFF" or --exit it also goes to Error with 64. Without them the program stays open. A missing listed unit must not let the result file claim success, so the exit check needs an allow-missing flag saved at start. --save-project needs no unit, and with --exit it quits 0 or 64. The parser has to refuse combinations that make no sense, such as a project with --run.

Tests should pin down several things. A busy channel refuses the open and leaves the job unchanged. A save followed by an open restores the chip, the images and the source name. An unreadable project under "OFF" quits with 64 and its reason. A successful "OFF" download emits the summary before the close. A missing unit keeps the program open unless allow-missing is set.